demo-capture can only record a whole span in one run, and long or very large captures take too long on one machine. I want to render separate parts of a capture's frames and then join them into one output. Each part should draw its frames exactly as a whole run would, and the join should add the audio for the whole span.

Right now SinkSetup only describes a whole capture. The PNG sink names each frame from its own zero-based index with an inline snprintf into "frame-%0*lld.png". Its finish step always writes the audio of the span. A part that starts partway through the grid would therefore overwrite frames 0…k, and it would produce a partial audio.wav that the join would only have to discard. So the setup needs two more fields: a first index (firstIndex, default 0), added to the local index when naming files, and a withAudio flag (default true) that lets finish return early. With these defaults, whole runs behave as they do now.

The join also has to know frame names to link folder parts' frames into OUT. I'm moving the formatting out into a shared frameFileName instead of copying the format string, so the two can't drift apart. Tests should check that frameFileName(42) gives "frame-000042.png". They should also check that a part starting at a nonzero firstIndex writes correctly offset names and no audio.wav.